A tool call today gives up as soon as the stored connection is unusable. An expired connection only yields "anmelden kann sich dieser Build noch nicht — setz TAVIK_TOKEN". A refused token is just marked expired, and a connection that may only read fails outright on any write. Instead, a call should repair things itself. It should refresh a refused token once and repeat the request, run a device login when no valid connection exists, and ask the user for a missing right before repeating the request. The user should get clear sentences when they refuse or let a request time out.

Today the connector can only hand out what is already stored. If the stored entry for a project has expired, the call fails with a sentence saying this build cannot log in yet and pointing at TAVIK_TOKEN. When the server answers 401, the entry is rewritten with a null ZugangBis and the refresh token kept ("r-tok-hallo"), and the call still fails with the "Anmeldung: für «hallo»" message. A 403 goes straight back to the caller. So every expiry or missing right forces the user out of the tool to fix things by hand, even though the store already holds a refresh token and the server can run device logins and extend rights.

The connector side gets a real token lifecycle, covering refresh with rotating refresh tokens, device login, and extension of rights. These tests fix how a tool call uses it. On a 401 I want exactly one refresh and one repeat: GET, POST /v1/oauth/token, GET. The repeat carries the new bearer token, and the new access and refresh pair ends up in the store. If the repeat is refused again, the 401 surfaces as a SteuerFehler with status 401 rather than looping. One bounded retry is better than retrying until something works, because a server that keeps refusing a fresh token has a real problem to report.

With no usable connection, the call runs the device login inline instead of refusing. After success the call sends the new token, and the result is preceded by notes. One note names the account, email and device ("Verbunden: Konto «acme» als ana@acme.example, Gerät «Laptop».") and another says where the connection was stored when no keychain exists. The device request should carry project=hallo so the server can propose a device name. A refusal (access_denied) and a timeout (expired_token) each get their own sentence. The timeout sentence gives the 10 minutes from expires_in 600. A cancelled call must report the cancellation text unchanged instead of a login error. Because the login may try to open a browser, the fixture unsets DISPLAY and WAYLAND_DISPLAY so no test ever launches one.

The old test mixed an expired connection with an unknown project. The expired case now logs in, so I reduce that test to what still sends nothing: an unknown path gives "Projekt bestimmen: …: no such file or directory", a damaged store gives beschaedigt(datei()), and the server must see no request at all.

For rights, a 403 with code TVK_CONNECTION_SCOPE carries a need whose text is untidy, with surrounding spaces and a double period. That answer should start an extension via POST /v1/connection/extend and then poll its status. "once" and "permanent" both repeat the request once, with a note "Einmal erlaubt: …" or "Freigabe erweitert: …" using the cleaned text "Konfiguration von hallo ändern.". Erweitert is set on the Dienst. Only one extension runs per call. A second refusal in the same call gets the sentence telling the user to call again, and the second attempt in that call adds just one request, the refused PUT itself. An ordinary 403 like TVK_FORBIDDEN passes through as "Nein. (TVK_FORBIDDEN)" and leaves Erweitert false.

One edge case needs pinning. While the user decides, the status poll may get a 401 and the token gets refreshed. The repeated request must then carry the current token ("Bearer tok-neu"), not the refused one. The repeat probably has to fetch the token again rather than reuse the value it captured before the 403. The Login and Freigabe fixtures set up the scripted server answers for these paths.